The mapping from the first wizard page's installation-type option to the install request's type is written out in more than one place. It is in the wizard's request building, in the chosen-type query, and again in the silent-mode option handling. Each copy compares raw indices. The wizard code also sits in the global namespace. I want one source for that mapping so the copies cannot drift apart, and the wizard code should live in its own namespace.

Right now `TFmPrincipal::Pedido` reads `CkTipoInstalacao.ItemIndex()` and maps it with a chained ternary. `tiPrimeiraInstalacao` gives PrimeiraInstalacao, `tiNovaEstacao` gives NovaEstacao, and anything else gives Atualizacao. That "anything else" covers index -1, which the comment says only happens for a package without the system. `TipoEscolhido` repeats the same mapping as a switch. I am moving it into one member, `TipoDaPagina`, which both callers use. It returns Atualizacao when the index is negative and otherwise casts the index to `install::TipoDoPedido`.

The cast depends on the enum's order matching the option order: 0 first install, 1 update, 2 new workstation. I need to check that, since the old code never relied on it. I am also wrapping this file and the sibling wizard file in `namespace wizard`, so `FmPrincipal`, `TFmPrincipal` and the `ti*` constants need qualifying in the tests. The silent-mode side should stop using raw ints and hold a `TipoDoPedido` directly. Tests should pin that each option index gives the right type and that a missing selection still yields Atualizacao in the request.